The shell's picture header exposes RenderPicture, a wrapper that only forwards to PicturePixmap from the Qt pictures module and adds nothing. Callers should use that function directly, so there is one way to get a picture pixmap instead of two identical ones.

Today RenderPicture takes resources, a name, a logical size and a device pixel ratio that defaults to 1.0 in the header, and it simply returns PicturePixmap with the same arguments. The splash and about windows, the help tip panel, FlagIcon and a small flag-drawing main all go through this wrapper. That leaves two names for the same operation. I would rather drop the wrapper than keep it and document it as an alias, because its header is meant to list the shell's picture names and not rendering helpers. It only needs QPixmap and QSize for that one declaration.

Removing it means each caller has to include platform/qt/pictures.h itself and call PicturePixmap. It also means the now-unused QPixmap and QSize includes can go from the header. Callers that leave out the ratio, like FlagIcon and the flag strip, rely on PicturePixmap having a default ratio; I still need to check that it does. A test should pin down that FlagIcon still builds its 16, 24 and 32 pixel sizes and that it skips any size that comes back null.